The editor build of Rulo2 renders its 3-D view through a D3D layer that is emulated on OpenGL, and nothing else can draw onto that window. The editor's tool windows and menus need to appear over the 3-D picture, in the same frame, without their GL state leaking into the device's rendering or the reverse. When the editor pauses frame updates, the window should go on showing the last picture with the UI on top, rather than going stale or blank, so that the editor stays usable.

Right now `present` draws the source surface as a textured quad into the default framebuffer and then calls `SDL_GL_SwapWindow` straight away. Nothing can run between the final quad and the swap, so a UI layer has no point at which to composite itself. Outside `present` there is also no way to show a frame again. If the game loop skips rendering, as `OnIdle` will when `EditorFramePause` is set, nothing reaches the screen at all.

I'll store one overlay callback, set through a new `D3DSetPresentOverlay` in a new header, and call it with `gWindow` just before the swap. Before the call I bind framebuffer 0, so the overlay draws onto the window and not into whichever FBO was last bound. The overlay is foreign GL code, and the emulation relies on fixed-function state plus client arrays such as `glVertexPointer`. I therefore wrap the call in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPushClientAttrib`. The current program is not part of the attribute stack, so I save `GL_CURRENT_PROGRAM` and restore it with `glUseProgram`. All three functions need entries in the dynamic GL table. The existing `gBoundFbo = ~0u` reset after the swap already forces the next bind, which covers the overlay's FBO changes.

For repeats, `present` records `gLastPresented`, and `D3DPresentAgain` presents it again. That surface may have been released, possibly on a worker thread, so I check it against `gSurfaces` under `gSurfaceLock` rather than trust a dangling pointer. It returns false when nothing live remains or there is no window. Tests should pin down three things: the overlay runs once per present and the GL state afterwards matches the state before; a repeat after the surface is released returns false without touching it; and a repeat with no window does nothing.